Saving tags in FLAC and Ogg Vorbis files can silently lose comments today. When a comment block states a length that is too short, TagLib reads it as no comments at all (other players read past it and still show them), so our save writes the file without them. A FLAC file with no comment block cannot take new comments through the careful path. Ogg files that keep pictures in their comments fall back entirely. We want damaged comments refused with a clear reason, new comment blocks written, and Ogg picture comments kept.

Right now the comment-keeping code only walks a FLAC file that begins with "fLaC", so one behind an ID3v2 tag is left to TagLib. `writeComments` skips when the file has no comment block yet, because `xiphOf` returns nothing unless `hasXiphComment()` holds. `writeOggComments` gives up (returns none) whenever the packet is not a plain comment packet, which covers pictures kept in comments. None of it notices a comment block whose stated length is wrong. TagLib's parse of such a block yields no comments, and a save would commit that loss.

I am declaring `commentsReadWhole` so the save check can refuse such files before writing, next to the ID3v2 frame check. For FLAC it walks every block from the signature. It fails if a header is cut short, if a block runs past the end of the file, or if a comment block does not parse within its length. For Ogg Vorbis it parses packet 1 after "\3vorbis". It returns true for other formats and where no FLAC signature is found, so unknown layouts behave as before. Locating the signature after an ID3v2 tag needs the tag's syncsafe size plus a v2.4 footer, and `metadataBlocks` should share that. `writeComments` will now add a comment block after the stream information instead of skipping. `xiphOf` then has to return TagLib's comment even when the file had none. `writeOggComments` gains a `pictures` flag: changed pictures are rendered as TagLib would write them, and new ones follow the last. It still returns none when a picture was removed.

Tests should cover a FLAC and an Ogg file with an undersized comment length being refused. They should also cover a FLAC file behind an ID3v2 tag being walked, a comment-less FLAC file gaining a block after its stream info, and Ogg picture comments kept as stored or replaced in place.